The Lagrangian bound runs the same fixed number of subgradient steps, with the same patience, on every problem. On small problems this stops well short of the relaxation's optimum even though more steps would be cheap. That leaves weaker bounds and more exact work than needed. The bound's step budget should instead scale with problem size.

Both the heuristic path and the exact path build a default DualSettings, so every bound gets 400 iterations. The bounding code also halves its step after a fixed 12 stale steps and stops below a fixed 1/256 scale, because those are file constants. On a problem with few cells, each step is cheap. Either the step floor or the iteration cap cuts the bound off early, although far more steps fit in a similar amount of work. I want the step count derived from the problem size: roughly a fixed budget of cell visits divided by the number of cells, never below the current default and capped.

Raising maxIterations by itself wouldn't be enough. The run would still end once the scale drops under 1/256 after a few stale stretches, so the patience and the smallest step scale must move onto the settings and grow with the stretch. Patience grows with the square root of the stretch, and the floor falls with its square. Cells should be clamped to at least one so the division is safe. Large problems must keep exactly today's defaults, since their stretch is 1. Both call sites in this file switch to the per-problem settings. Tests should check that large problems keep the defaults and that tiny problems reach the iteration cap. Whether the bounds get tighter on small problems probably also needs a check.